When the server floods the client with requests and never reads the socket, the client still answers every single request. Each answer is a written frame that piles up in the socket's outgoing buffer. Memory therefore grows with every request the hostile server sends. Each answer is also counted and kept by its request time on the reporting side.

The client should cost about one frame of memory no matter how many requests arrive. While an earlier answer is still unsent, only the most recent request should be remembered. That request should be answered once the earlier answer has gone out. Other frames should still be handled in the order they arrive.

Right now `czytaj` loops over `czytajRamke` and hands every complete frame to `obsluz`. For `ramka::kodZadania`, `obsluz` immediately builds a frame with the current clock and writes it to `gniazdo`. It then logs, sets `czekaNaWynik`, restarts `odOdpowiedzi` and emits `odpowiedziano`. Nothing looks at whether the previous write has drained. A server that sends requests but never reads leaves one frame per request sitting in the socket's write buffer, so memory grows without bound.

My plan is to take requests out of `obsluz` and keep a single pending slot for them: the latest request time in `zadanie`, plus a flag `czekaZadanie`. A new `odpowiedz` sends the answer only when the flag is set and `gniazdo.bytesToWrite()` is zero. It is called from three places. The first is when `czytajRamke` reports `Niepelna`, at the end of a read burst. The second is right before any non-request frame is handled, so that a request that came before a `kodWyniku` is answered before that result is checked against `czekaNaWynik`. The third is the `bytesWritten` signal, so the pending answer goes out as soon as the buffer empties. A newer request overwrites an older pending one, and the answer reports the latest request time. I could instead cap a queue or drop requests while bytes are pending. Either way, though, the client could end up never answering the latest request, whereas overwriting keeps the answer current.

I need to look at a few edge cases. `polacz` has to clear `czekaZadanie` along with `czekaNaWynik`, so nothing stale is answered on a fresh connection. `odpowiedz` must still emit `odebrano(kodZadania, …)` itself, because that request frame never reaches the normal path. I'm assuming that emit happens in `obsluz`, and that needs checking. An invalid request time should still get an answer and the "brak czasu" log text, but no `odpowiedziano` signal. That matches what the old branch in `obsluz` did.

The reporting side needs to change too. `Grupa::poOdpowiedzi` currently inserts every request time into a `QSet`, which also grows under a flood. It should keep only the last request time and a counter, and count a new request only when the time differs from the last one or the count is zero. `podsumuj` then reports and resets that counter instead of the set size.

A test should use a hostile server that sends many requests and never reads. It should check that the client's pending output stays bounded, that the client keeps answering with the newest request time once writes drain, and that a result frame arriving after a request is still accepted as the answer to it.